The processor test files each repeat the same setup. Every suite builds the "walker" agent options by hand: Discrete(3) actions, the simulator sensors pos (0 to 10) and vel (-1 to 1), an impl class and a controller flag. Each file also declares its own list of error types and core names. The fixture carries its own element-reading helper, `values_of`, which overlaps with the general test checks. The shared fixture should supply these, so the suites describe only what they actually test and the walker setup is defined in a single place.

Today the fixture offers space builders (`box`, `discrete`, `dict`), array makers, `sensor`, `agent`, and a `values_of` that reads each element through `at_double` into a vector of doubles. The suites still do a lot themselves. The init tests and the pipeline tests each fill in an `AgentNode::Options` with name "walker", `discrete(3)`, the pos/vel dict, `impl_cls` and `controller`. Every test file also lists its own `using` declarations for `ManagerKind`, `Normalization`, `PerceptorNode`, `Error`, `InvalidArgumentError`, `KeyError`, `NotImplementedError`, `RuntimeError` and `TypeError`, each picking the subset it needs.

I'll add `walker_options(impl_cls, controller = false)` to the fixture and have it return the filled options. I'm not putting the `remote` flag in it. Only the init tests set `remote`, so `InitTest::options` can keep its own wrapper that starts from `walker_options` and then sets `remote`. The pipeline test can pass the result straight to `agent`. The defaults stay the same: controller off unless asked for.

I'll move the `using` declarations into the `tavrin_test` namespace. Every suite does `using namespace tavrin_test`, so they reach every file. That needs `common/errors.hpp` included in the fixture, so it doesn't depend on whatever each test file happens to pull in. I'll drop `values_of` in favour of a `doubles` helper that the suites should use. It probably lives in the general test checks, so I'll include `tests/support/checks.hpp` from the fixture. I still need to confirm that `doubles` takes an `NdArray` and reads through elements of any dtype the way `values_of` did. The mask tests use float64 and the observation tests float32, and both must keep comparing as doubles.

The remaining work is mechanical. I need to remove the local `using` lines, replace every `values_of(...)` with `doubles(...)`, and rewrite the options setup in the init and pipeline suites. One thing to check is that no file keeps a `using` that would now clash, such as a second `using tavrin_core::PerceptorNode` in the same scope. No behaviour changes, so the existing assertions are the test. The mask values and observation values must still match exactly after the switch to `doubles`, and the walker setup must still yield the same agent in both suites.